The rotated-text origin test only checks angles in the middle of each quadrant (30, 120, 210, 300). Nothing pins down what happens exactly on a quadrant edge (0, 90, 180, 270, 360 degrees), where one of sine or cosine is zero and an off-by-one in the quadrant choice would go unnoticed. The test should cover those edges, and it should check plainly that level text placed at the top left is moved only by the margins.

The test loops over four angles and picks the row of its expected-value tables with q = angle / 90. That works for interior angles but cannot take the edges. At 90 it would pick quadrant 1 instead of the quadrant that 90 closes. At 360 it would give 4, which indexes past the four-row left and top tables. I want each edge to count as part of the quadrant it ends. So I map angle <= 90 to 0, <= 180 to 1, <= 270 to 2 and the rest to 3, and add 0, 90, 180, 270 and 360 to the angle list next to the interior ones. At these angles A, B, C or D collapse to zero after nearbyint and fabs, so the tables' formulas simplify. The test then pins the origin to the closing quadrant's formula. If the code under test picks quadrants differently at the edges, the test will expose that mismatch rather than hide it.

I also want one check that does not depend on the table arithmetic. I call RotatedTextOrigin on Rect(10, 20, 210, 120) with 0 for the angle and, probably, both alignments set to top left. The result should be 8 and 18, the rect corner moved by the same 2-pixel margin the table checks subtract. If the edge angles fail, the fix belongs in RotatedTextOrigin's quadrant choice, and I still need to look at that code.